The Options dialog has no Cancel button, and Escape does something odd: it empties both pattern lists and leaves the dialog open. Closing with the close box keeps the saved filters, but edits made before closing still appear in the lists when the dialog reopens. The same pattern can be added twice, and a pattern can only be removed by double-clicking it. Cancel, Escape and the close box should all close the dialog and discard every change, lists included. Duplicates should be refused. Delete and a context menu should remove patterns. A short note should say that these patterns apply only to the Custom file type.

Right now the view wires OK and Clear. Escape in an edit empties IncludeList and ExcludeList and the dialog stays visible. Escape on the dialog itself does nothing visible, probably because the view catches the key. The close box sets ModalResult to kModalCancel and includeFilters() keeps the old value. But the list widgets still hold whatever the user added, so reopening shows "*.old" next to "*.new". That half-cancel is the real bug. The committed filters and the visible lists disagree, and the user can't tell which one counts.

My plan is to give the model one cancel path, CancelClick, and route every way out except OK through it. A Cancel button, Escape and the close box should behave the same, so I don't want each to copy its own piece of the logic. The cancel path has to put the lists back to the committed patterns. A later ShowModal then shows only "*.old". I still need to check whether the cleanest place for that restore is the cancel itself or ShowModal. Either way, the test should check what the list shows after reopening, not just includeFilters(). Once the dialog's own Escape means cancel, the view no longer needs to handle key events.

For removal, double-click stays. I'm adding RemoveIncludeClick and RemoveExcludeClick to the model. In the view, AddList takes a second member pointer and attaches a small QMenu to each list. The menu has a single "Remove" action whose shortcut is QKeySequence::Delete, so the key works while the list has focus and the menu shows that it exists. I prefer this to a separate Remove button because the buttons column is already full with OK, Cancel and Clear. Cancel goes in Clear's old slot, and Clear moves down one row. Tab order then runs Ok, Cancel, Clear, and Cancel gets the standard dialog-cancel icon, matching the others.

Adding a pattern that is already listed should not append it again. Instead it should select the existing entry, so IncludeList's ItemIndex points at it. That way the user sees why nothing new appeared. The edit still keeps its text and still asks for focus, as it does now. One edge case is settings loaded from an ini file that already contains duplicates, like "a;b;c;b;". Loading shouldn't silently collapse them, so removal by index still has to take exactly the row under the mouse. The model test for double-click should therefore build its duplicates from such a file, because adding them by hand is no longer possible.

The hint "These patterns apply when the file type is Custom." needs space under the lists. The client height grows from 250 to 268, and the label sits at y 247. The size test and the sorted label list change to match.

The view tests should pin down several things. The new height and the new label. Cancel's icon and its place in the tab order. A repeated "*.bak" being added only once. Delete on a focused list emptying it. A loop over Escape, Cancel and the close box that first removes an old entry through the context menu, reached with Shift+F10 and a zero-delay timer that drives the popup. Each pass should then check that the dialog is hidden, that ModalResult is kModalCancel, that includeFilters() is still "*.old;", and that reopening shows only "*.old".